In the settings widget, the two status labels along the top line are a problem when their text is long. One is the current device line, which holds the name and uid. The other is the target line. Today each label shows its whole text however long it is. A long device name or a long target list can then spill into the neighbouring control or get clipped with no hint of what is missing. Where the text does not fit, each label should show its start followed by "…", and the full text should appear in a tooltip. The labels should stay correct when the widget is resized.

Right now showDevice builds the string "Current Device name-uid" and passes it straight to currentLabel->setText. showTargets does the same with targetText() and targetLabel. resizeEvent gives each label half the width on the line starting at y 10, but nothing limits how much text goes into that half. I will add a small helper in an anonymous namespace. It elides the text with the label's own fontMetrics().elidedText, using Qt::ElideRight and the label's current width. When the result differs from the original, it puts the full text in the tooltip. When nothing was cut, it clears the tooltip, so a short name does not keep a stale tooltip from an earlier long one.

Eliding depends on width, so it has to run again whenever the geometry changes. After the labels are laid out in resizeEvent, I will re-elide both of them. For the targets, showTargets can just be called again, because targetText() can rebuild the string. The device line cannot be rebuilt after the fact: the label now holds only the elided string, and the device pointer passed in may not match what should be shown. So I will keep the unelided string in a new member, currentText, declared in the header. Before the first resize the label width may be only a default, which could elide too much, but the first resizeEvent corrects it. A null device gives an empty string, and that should leave the label empty with no tooltip. A test should check three things: a name longer than the label ends in "…" and has the full text as its tooltip; a short name shows unchanged with no tooltip; and widening the widget brings the full text back.